Several test sources do not follow the project's formatting rules. Include lines are out of order, some lines run far past the column limit, and continued string concatenations are indented inconsistently. As a result, a formatter run over the tree produces noise, and later edits to these tests pick up unrelated whitespace churn that hides the real change. The goal is for these test files to be laid out exactly as the formatter would lay them out, with no change to what any test checks or to any expected string or byte content.

In the main-window test file, the quoted includes are not in order: "dialogs/messagebox.h" sits before "app/statusbar.h". Many assertions are also written on one long line. Examples are the EXPECT_EQ on the visible menu names, the separator-marking expression for the File menu, both statusTip checks, the long Hint string for InteractiveAction, and the two saved.contains checks that stream saved.constData(). Finally, windowSet builds its byte array with continuation lines indented four spaces from return, rather than aligned the way the formatter aligns them. The sibling test files show the same patterns. In some, gtest sits before csignal among the angle-bracket includes, and elsewhere there is a stray extra blank line.

The cause is simple. These tests were probably written by hand and never run through the formatter. Nothing is functionally wrong. The cost is that every formatter pass, or any editor that formats on save, rewrites these lines and mixes layout noise into real edits.

I'd rather run the project's formatter over the affected test sources than hand-edit each line. Matching its output by eye is error-prone, and the point is that a later run produces nothing. That means accepting its decisions even where they look slightly odd. One case is windowSet: the formatter breaks a literal so that "Height = " and "415\r\n" become two adjacent string literals. That is fine, because adjacent literals concatenate at compile time into exactly the same bytes. Hand-tuning it would just be undone on the next run.

Since nothing here should alter behaviour, the thing to watch is that wrapping never changes content. When a long literal such as the InteractiveAction hint is split, the split must not drop or add characters at the join. That hint deliberately contains a double space in "including  document", and it must survive. The pieces of the windowSet expression must keep their order: the bounds literal, then state, then the trailing block. Moving an operand to a new line must not change how operator+ groups QByteArray with const char*. The include reordering is only safe if the headers do not depend on each other's order. Moving "app/statusbar.h" ahead of "dialogs/messagebox.h", and csignal ahead of gtest, should be harmless, but a build confirms it.

The same pass belongs on the other test files that share these habits. They include the config-set tests with their setText helper and ExpandConfigName assertions, the save-crash test with its largeSet builder and round messages, the program-exit test that copies the binary and writes a lower-case set file, and the set-syntax string tests. Doing them together keeps the tree consistent, so no single file is left for someone else to reformat later. In the set-syntax file the formatter actually joins a previously wrapped renderString assertion onto one line. That is a reminder that the goal is the formatter's layout, not simply shorter lines.

No new test is called for, because no logic changes. What pins this down is that the existing suite still builds and passes unchanged, with every expected string compared byte for byte as before. The SavedWindow tests in particular still compare the exact "Left = … Height = …" sequences with CRLF endings. Beyond that, running the formatter again over these files should leave them untouched, which is the real check that the layout now matches the rules.